Rack file load errors give only a JSON path such as "r.json: nodes[0]...". When a file has many nodes, a reader cannot quickly tell which node or slot is at fault. Each error should name the node number, and the slot or base entry where one applies, before the path. The node-level test should then check for that format.

The node-config test in this file checks that the error message starts with "r.json: nodes[0]." followed by the case's message. Per-node problems are now reported differently. They begin with the node label: "r.json: node 1", then maybe ", slot N" or ", base entry", then ": " and the path. The module tests can pin the whole prefix, "r.json: node 1, slot 0: nodes[0].modules[0].", because the slot there is always known.

The node-level cases in this file are different. Some probably point into modules or the base entry, so the text between "node 1" and the path changes from case to case. I don't want to write a prefix per case, so the test checks two things. The message must start with "r.json: node 1". It must also contain ": nodes[0]." followed by the case's message somewhere after that. This keeps the order fixed, node first and then the path, without hardcoding the slot wording. I also update the struct comment to describe the new form.